A Game's "is it over" answer is kept as a separate flag that play() sets and undo() clears. Nothing else in the game's state carries it, so it can disagree with the state. After an undo the game always reports not over. A Game built directly from a finished position would never report over. Tools and tests need to start a game from a given state, so whether the game has ended should follow from the game's state alone and stay correct through play, undo and construction.

Today Game holds a member over_ beside state_ and history_. play() sets it after each half-move: both players blocked, or turn past kLastTurn. undo() restores state_ from the history entry and then sets over_ to false. That is fine for a single step back from the final move. But the flag is not part of GameState, so it is not in the snapshot each HalfMove keeps. The test that undoes to the start compares only state(). More importantly, the header is getting an explicit constructor from a GameState. A game built that way from a finished position would report not over, and then can_place, legal_moves and is_legal would all answer as if play could continue.

So I want over() computed from state_ each time: blocked[1] && blocked[2], or turn > kLastTurn. That is the same condition play() writes today, so behaviour after play is unchanged. The alternatives are to store the flag in GameState, or to recompute it in undo and the new constructor. Either one keeps a second source of truth that every future mutation path must remember to update. The check is three reads, so caching buys nothing. In this file, can_place, legal_moves and is_legal read over() instead of over_. The assignments in play() and undo() go away, and the header drops the member. While here I'll let the formatter reflow the long is_legal condition and the one-line pass branch in play(); neither changes meaning.

A test should play random games to the end and check two things. Once finished, legal_moves() is empty and even a pass is illegal. Then undo back to the start, comparing each state with the one recorded before that half-move, and end at GameState(). A game constructed from a finished state should report over() immediately. The transcript replayer can then loop while !game_.over().